Several tests check a decoded picture's resolution by repeating the same dots-per-metre to dots-per-inch conversion and rounding, one axis at a time. The tests should instead check resolution in whole dots per inch through one shared conversion. That keeps the rounding identical everywhere and makes failures easier to read.

In the codec tests, jpegEncodedAsQtDoes and rawWritersExact each read back an image and then make two separate comparisons. Each one multiplies dotsPerMeterX or dotsPerMeterY by 0.0254 and applies qRound before comparing with 600 and 300. The batch engine test repeats the same expression for the piece and the source. Because the conversion is written inline in many places, a typo in one axis or a different rounding choice could slip in unnoticed. The shared test-support header already holds helpers such as rgb and the dots-per-metre constants, so a small dpi function that returns a QSize belongs there.

Comparing a single QSize against QSize(600, 300) checks both axes at once, and a failure prints both values together. The header then needs QSize included. In the batch test only the width was compared before, so I keep it to the width and do not widen what that test asserts. The rounding stays exactly as it is, so the expected values and behaviour do not change.